When the class-path test cannot build its scratch tree, the failure message only shows the scratch directory path. It does not say which directory or file could not be created, so a broken setup is hard to diagnose. The test's fixture also sits in a one-use helper away from the test that relies on it. I want setup failures to name the exact entry that failed, and the fixture to be readable in the test itself.

Today the ClassPath test calls make_class_path_tree, a helper in the anonymous namespace that no other test calls. It creates a fixed list of directories with CreateDirectoryA and a fixed list of files with make_file. On the first failure it returns false. The test folds that result into the same ASSERT_TRUE as scratch.ready() and streams only scratch.path(). So a failed CreateDirectoryA on, say, "mixed\\folder.jar" looks exactly like a scratch directory that never became ready.

I plan to remove the helper and build the tree inline in the test. Each CreateDirectoryA and make_file call gets its own ASSERT_TRUE that streams the entry name. scratch.ready() keeps its own assertion with the path. The directory loop still runs before the file loop, because files such as "lib\\sub\\b.jar" and "mixed\\folder.jar\\inner.zip" need their parent folders to exist first. ASSERT_TRUE inside a range-for over a braced list stops the test at the first failure, just as the early return did. The entries stay the same, including the decoy names "mixed\\lib.jar.bak" and "mixed\\x.zi" and the folder named like a jar. The expectations that follow therefore still describe the same tree.

I am not adding a new test. The test's expected class paths stay the same. The only new behaviour is that a setup failure now names its entry.